The frontend's embedded speech server and the frontend itself each have their own exit codes for usage errors, no reachable server and unknown voice. Nothing keeps these numbers in agreement. If one side changes, scripts that check exit status quietly get the wrong meaning. A mismatch should fail the build instead.

This file wires the frontend to an embedded server through ServerOptionsFor, and exit statuses come from two places. The server has its own codes in the vrelay namespace, and the frontend has ExitCode values in vrelay::frontend, which the assert message says come from frontend/data/exit_codes.tsv. Three meanings exist on both sides: usage, no server and unknown voice. Today nothing ties the two sets of numbers together, so an edit to either source could make the same failure report different statuses depending on which layer exits.

I'll include both exit_codes headers and add a static_assert that compares the three pairs by integer value. A small constexpr helper casts both to int, because the two ExitCode types are distinct enums. Checking at compile time beats a runtime test because the build breaks at once. I'm only comparing the codes both sides define and leaving the rest alone. The assert message names both sources so whoever trips it knows where to look.